The console key polling compares virtual-key codes against bare numbers such as 16, 17, 18, 20, 144 and 145. That makes it hard to read and easy to get wrong. The checks for modifier and lock keys, and for the Alt release that ends an Alt+numpad entry, should use the standard Windows names. Behaviour must stay exactly the same.

Right now IsModifierOrLock returns true for the numbers 16, 17, 18, 20, 144 and 145. Those stand for Shift, Ctrl, Alt, Caps Lock, Num Lock and Scroll Lock. PollKey uses this check to skip key-downs that are not real keys. It also checks a key-up against 18 to finish an Alt+numpad code and put DoingNumCode into ScanCode. A reader has to know the codes by heart to follow any of this. I'll use VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, plus VK_MENU for the Alt release. Those macros have the same values, so behaviour does not change. Since they are macros, the win:: namespace does not apply to them. The file's own flag constants such as RightAlt and Enhanced stay as they are here.

The tests already cover this. The modifier and lock key-downs pushed with their scan codes must not make KeyPressed true. ReadKey must still skip a Shift key-down and return the key that follows. The Alt+numpad tests must still produce their characters when Alt is released. I'll apply the same cleanup in the tests, using SHIFT_PRESSED and the other state flags, and in the window code that holds the mouse-message bounds.